When a QXV file has no "<<END>>" marker and no U+0000 within the header size limit, the header text silently stops at the limit. The truncated header is then loaded as if it were complete. Such a file should be refused as having a header too large to read, never cut short. Tools also need to ask whether the header contains a given section, ignoring case.

Today HeaderTextBuilder::AppendUnit stops at kMaxHeaderUnits by setting m_done. That looks the same as finding the marker or a U+0000. Callers such as CFileStatut::FillCache only check Done(), so they cannot tell a finished header from one that was cut off. I will keep the bound, but when the text reaches kMaxHeaderUnits I will also set m_reachedLimit, exposed through ReachedLimit(). This is better than raising the limit, because a file with no marker would still be cut short, only at a larger size. It is also better than throwing inside the builder, which is fed in pieces and should not decide how errors are reported. The reader can then report kHeaderTooLargeMessage and cache nothing.

The flag is set only on the limit branch, never when the marker or U+0000 ends the text. A test should check both cases. It should also check a header that ends exactly at the limit, because the condition is >=, so reaching the limit counts as too large. In HeaderIndex I am also adding HasSection, which folds its argument with FoldedCopy and looks it up in m_sections, so "[Foo]" and "[FOO]" both match.